The grid works out each value cell's alarm level again on every read, which means a hash lookup by sensor name and a parse of the number text each time. Levels should be known as soon as a cell or the rules change, so that redrawing stays cheap and critical cells can be tracked. To cache which rule applies to a sensor name, the grid needs the position of the first matching rule, not only its bounds.

Today RuleSet::boundsFor trims the name, walks `thresholds` in order and returns a pointer to the bounds of the first rule whose glob matches, or null. The grid caches that pointer by name and parses the value text on every alarmAt call. I want to store a small per-cell code instead of a pointer, so I need the matching rule's index. I will add indexFor, which does the same first-match walk but returns the position in `thresholds`, or -1 when nothing matches. boundsFor then becomes a thin wrapper that indexes `thresholds` with the result. That keeps a single place where the matching happens, so the two functions cannot disagree.

An index holds up across copies of the RuleSet, where a pointer into the vector would not, although any cached codes still have to be cleared when setRules runs. The grid maps index to index + 2 and falls back to no rule when index + 2 goes past the mask. The tests should check that indexFor returns -1 when no rule matches and also for an empty rule list, that it picks the first match when several patterns match, that it trims the name, and that boundsFor still gives the same bounds as before.